The game's controls are fixed. Movement and fire are locked to the default keys (left, right, and space to fire), and a game controller does nothing. Players who want different keys, or who want to play with a gamepad, have no way to do that. I want a "Keys..." entry in the Game menu that opens a dialog for choosing the move-left, move-right and fire keys. The dialog must refuse a key already used by a menu command or window shortcut, and must refuse using the same key twice. The choice should persist in the settings and be translatable like the other dialogs. A connected controller should also work for playing.

Right now FormCreate loads the volume and the high scores from mSettings and builds the score, design-select, language and volume dialogs, but nothing about input is configurable. The Game menu built in CreateMenu runs from New through Volume to Exit, with no place to change controls. The game reads whatever fixed keys mKeys holds by default. I'll check how mKeys is consulted during play, but it is probably a TKeyBindings-backed input state.

The bindings should follow the same pattern as the volume. In FormCreate I read them with TKeyBindings::Read(mSettings) and hand them to mKeys. Keys1Click mirrors Volume1Click: it primes the dialog with the current bindings and, only if Execute returns true, applies the new bindings and stores them. Storing them as key names ("A", "Right", "Control") keeps the settings file readable. Read falls back to the defaults when an entry is malformed (a chord like "Ctrl+X") or when a hand-edited file puts one key on two actions.

The conflict check is the subtle part. I could hard-code a list of reserved keys, but the menu already knows its shortcuts, so I give the dialog TKeysDialog::ShortcutsOf(*this) through SetReserved each time it opens. That way any future menu command is covered automatically. The dialog then shows the refusal and stays open. A bare F5 has to count as taken if Shift+F5 loads a design, because holding Shift while firing would otherwise switch designs mid-game. Shortcuts with no menu text get a separate message. These three refusals need message keys (KeyUsedByCommand, KeyUsedByShortcut, KeyUsedTwice), so the dialog gets a lookup callback into mLanguage1->LookupMessage.

For the controller I create a TGamepad that drives the same mKeys, reading from an SDL-backed controller source. It gets a callback asking mPause whether the player has returned, so controller input can end a pause the way the keyboard does. I skip the gamepad entirely when mOptions.Unattended is set, because a scripted run has to be driven only by its script. A stray stick on the test machine must not interfere.

Other parts need to change too. The new captions (MainForm.Keys1 and KeysDialog with its caption, three labels and two buttons) go into kTranslatedProperties and the language-file checks. Keys1 joins the Game-menu group so that its "&K" accelerator doesn't clash with the others. The header also needs the Keys1Click slot and the mKeysDialog member. Tests should pin down several things: round-tripping the bindings through settings; the defaults coming back on bad entries; the exact conflict wording for F2, F4 and a duplicate key, and that a bare F5 is refused because of Shift+F5; and, through the real window, that F3, P and F4 are refused while an accepted key really fires afterwards.